Float columns that have no display format show the raw binary floating-point value. A summed REAL column reads like "12.499999999999998" in lists and footers. Such figures should show as they are, only up to the decimal places their column keeps, so the noise never appears.

Today a field with an empty displayFormat goes through formatValue with that empty pattern. A Float whose value was built up in binary arithmetic then shows every digit the double carries. decimalsOf already returns -1 for an empty pattern, so an empty pattern really means "no limit". Fixing the summed columns one at a time with explicit formats helps where the places are known, and some reports get moneyFormat or quantityFormat that way. But the model needs a general fallback driven by the column's scale. I want a helper in the display-format header that turns a scale into "#0" for 0 and "#0." followed by that many '#' otherwise, so trailing zeros drop ("12.5", "3").

A negative or unknown scale gives an empty pattern and keeps today's behaviour. DataSetModel's display role uses the helper only when the field is a Float with no format of its own. Callers such as the commission detail can also ask for the helper with a scale looked up from the schema. Tests should pin down scale 0, scale 2, a negative scale, and a noisy sum that rounds to clean places.